Several lines in the passport grid source run well past the project's column limit. These include the delegate's paint signature, the drawText call, the model-text fallback in DriveModelText, the padding loop in PassportText, and the clipboard line in TPassportGrid::Copy. They are hard to read in side-by-side review and do not match the wrapping used elsewhere in the codebase, which is being brought to a single formatter style. Reformat this file so every line fits the limit, with continuation indentation matching the other reformatted files. Behaviour must not change in any way.

The passport grid code is correct today. Its formatting is the problem. The TPassportDelegate::paint override puts its three-parameter signature on one line. The drawText call in paint packs the rect, the ternary on index.column() choosing right or left alignment combined with Qt::AlignVCenter, and the data string into a line that overflows. DriveModelText returns either drive.Model() or the trimmed vendor and product joined by a space, all on one line. PassportText's left-padding loop keeps its body on the for line. TPassportGrid::Copy keeps the bounds check and the clipboard call together. Each of these exceeds the width the rest of the project is being wrapped to.

I am applying the same mechanical style as the sibling files: break overlong parameter lists after a comma and align the rest under the opening parenthesis. For DriveModelText, the conditional breaks before the colon so that the colon sits under the question mark. Single-statement for and if bodies move to the next line, indented, without adding braces. Adding braces or introducing local variables would also shorten the lines, but that is a manual restructuring rather than what the formatter produces. Formatter output is what I want, so a later formatting pass leaves the file alone. Short lines such as CopyAll stay on one line because they already fit.

The edge cases are purely about semantics. The unbraced if and for bodies must still govern exactly one statement each. In Copy, the clipboard call must stay guarded by the row >= 0 and row < FRows.size() check. The padding loop must still append one padded line per row. The ternary in DriveModelText must keep its grouping, with the whole Trim expression as the else branch. Operator precedence in the alignment expression is unchanged, because the parentheses around the ternary remain. Other files are getting the same treatment, and I should check that none of them mixes in behavioural edits.

No new tests are needed, but the existing ones should pin this down. PassportText output should stay byte-identical: names right-aligned to the widest one, " : " as the separator, and a trailing newline per row. DriveModelText should still choose the IDENTIFY model when it matched and the trimmed INQUIRY strings otherwise. A build with warnings enabled confirms the signatures still override correctly.